The data module opens tables but applies none of the till's business rules. New sales, items, price-list entries, stock cards and goods receipts start blank. Sale numbers never advance, a sale's amounts are not worked out from its items, selling or receiving goods does not change stock quantities, and deleting a sale leaves its items behind. The module should enforce these rules itself. The stored data must stay consistent even if the till loses power mid-change: card quantities must match the items sold, and each sale's total must match its items. Tests also need a private settings store.

Today the constructor links the item table to the sale table, installs the calculated columns and sets a few defaults on Settings. Nothing reacts when a row is created, posted, edited or deleted. LoadCompanySettings always reads from settings::UserStore::instance(), so a test cannot give the module its own store. The numbering, totals and stock behaviour the screens expect therefore has nowhere to live. I want it in the data module, attached to each table's events, so every caller gets the same rules.

The approach is one install step per area, covering sales, items and stock, all called from the constructor. The module gets a Store pointer that starts as the singleton and that a test can replace, and LoadCompanySettings goes through it.

For numbering, a new sale takes its Cislo from Settings.PristiCislo when it is created. The counter moves on only in beforePost, and only when the state is Insert. I write the incremented value to the store before the row is stored. A failure after that point wastes a number but never issues the same number twice. A failure to open the key is rethrown carrying the registry-open message. Deleting a sale also deletes its items in the same operation, and their stock is deliberately not given back.

Stock is the delicate part. An obvious approach is to read NaSkl into the card table, change it and post it. That is a read-modify-write, and another change to the same card could slip in between. Instead, AdjustStock issues a single UPDATE that adds the change to coalesce(NaSkl, 0), then refreshes the card table only if it is open and not being edited.

The rules record the card and the previous quantity in RememberedCard and RememberedQuantity. They are taken before an edit or delete and reset to zero before an insert, except that a new receipt remembers a card. A receipt stores its quantity negated, so the same formula adds stock instead of removing it. A new receipt takes the current card from the stock table, if that table is open. Any item or receipt with no card (RememberedCard ≤ 0) leaves stock untouched, which covers manually typed items.

Totals are handled the same way. RecalcSaleTotals groups the items by Typ and adds each sum to a column chosen by the first letter, A through J. Every letter also goes into Celkem. A sale that already has a BKP keeps its amounts, and DPH1–DPH3 are not touched. Setting the fields on the open sale is not enough if the process dies before the sale is posted. So, while a transaction is open and the sale has a valid key, I also write the new amounts straight to PokladnaEET in the same transaction. This probably relies on Table wrapping post and delete in a transaction; that still needs confirming.

The header needs the Store pointer, the remembered state, the default Typ and unit helpers, and declarations for the two new methods. The tests should pin down several things: the defaults on each new row; numbering, including the refusal when the store fails; the stock changes through an insert, edit and delete sequence for both items and receipts; a manual item leaving cards unchanged; totals split by class letter and stored together with the item; a BKP sale keeping its amounts; and a sale delete removing its items without restoring stock. A separate crash test should kill a child process at random points while it posts items. After each kill, every card's NaSkl plus the quantity sold must equal the starting quantity, and every sale's Celkem must equal the sum of its items.